Reminders that have already been given are not always remembered correctly across reloads and restarts. Their saved state is only trusted when the occurrence, recomputed for the day it was given, matches today's occurrence, so some reminders come back or are lost. The emitted-reminders log should record which occurrence each reminder was given for, so that every given reminder survives a reload or a new run. Lines written in the older format must still load.

Right now saveEmittedLog writes only today's dictionary: each entry with a nonzero remindMatrix, except the test reminder. restoreEmittedLog decides whether a line still applies with givenForCurrentOccurrence, which copies the entry, recomputes it for the date of lastOutputSec and compares nextEventTimeSec. That guess is indirect, and the fuzz test has to skip entries for which sameOccurrence fails. I want the log to store the occurrence itself. The dialog keeps a givenReminders_ record for the whole run and passes it to both save and restore, together with the current seconds and state_.ini.defaultPostTrigger, so the log can judge which occurrences are outdated. The loading_ guard in saveEmittedReminders stays. Only its comment changes, because the record, not the file, now holds the state during a loading.

The restore has to accept old lines that have the description where the event time now goes. The tests should pin down that state written in one run and restored in a fresh run comes back for every given entry except the test reminder, and that outdated lines are still dropped. The outdated case probably needs an older timestamp under the new rule. All callers need the new arguments. While I am at it, change of day should compare the full date rather than only the day of the month.